The project Open and Save dialogs start in the program's own folder, or its Temp subfolder. On an installed program that folder is usually read-only and means nothing to the user, and the dialogs never remember where the user last went. Opening a project should also never hang or read without end: a named pipe, a device such as /dev/zero, or a folder picked as a file should be refused with the usual "illegal file" message. Dialogs should open in the last folder used, falling back to Documents and then home. Saving should keep any earlier file whole.

Today `askSaveFile` points the dialog at `QCoreApplication::applicationDirPath()` plus "/Temp", and `OpenProject` points it at the application directory itself. Neither choice is remembered between runs. On an installed program that folder is usually not writable, and users have to navigate away every time. The plots window has the same habit in its `exchangeFolder`, which tries to create Temp and falls back to home. So I want one shared way to pick the starting folder and to remember the chosen one, and I want it usable from other sensor code too.

I will add a small helper that reads a "LastFolder" key under a "Files" section of the sensor settings app. It uses that folder only if it still exists as a directory. Otherwise it falls back to the writable Documents location if that is a directory, and to `QDir::homePath()` after that. A second helper sets `request.folder` from that choice, runs either the open or the save dialog depending on a kind argument, and stores the absolute path of the folder holding whatever the user chose. A cancelled dialog returns an empty string and leaves the setting untouched. I will declare both in the header so the plots code can drop `exchangeFolder` and its own filter constant; that file still needs a look once the header is in place. For saving, I will also pass the chosen name through `platform::ui::WithFilterEnding` with the project filter. That should give the file the filter's ending when the user types a bare name, though I should confirm what its last argument selects.

Reading is the other half. `readProjectFile` opens with `QFile` and reads up to `kMaxFileBytes + 1`. Opening a FIFO that way blocks until a writer appears, so the UI freezes. A character device like /dev/zero is only stopped by the size cap. A directory depends on how `QFile` behaves. Rather than add checks here, I will route the read through `platform::files::ReadRegularFile` with `kMaxFileBytes` and accept only `ReadResult::Read`. That helper probably refuses anything that is not a regular file without blocking, along with files that are too large. The other loaders being moved onto it get the same behaviour, which is better than each call site guarding on its own.

Writing moves from a hand-rolled `QSaveFile` sequence to `platform::files::ReplaceFile`, passing the byte pointer and size cast to `std::size_t`. The logger's `WriteWholeFile` and the bitmap saver's temporary-and-rename code did the same job separately, so one shared replace routine keeps the promise that a failed write leaves the earlier file whole. On failure the existing `reportSaveFailure(path)` still runs and `writeProjectFile` still returns false. `g_RefCount` is still set before the write, exactly as now.

The includes change to match. `QCoreApplication` and `QSaveFile` are no longer needed. `QDir` and `QStandardPaths` are needed for the folder fallback, along with the files and settings headers.

The tests should pin down the refusals. In the damaged-files test, a missing file, a FIFO created with `mkfifo` in the temp folder, /dev/zero and the temp folder itself should each produce the illegal-file box and leave `g_ProjectCount` at zero. No expectation should be left pending and nothing should block. The save test should check the folder in the recorded file request. That means asserting the remembered folder once one is stored, and the Documents or home fallback otherwise, probably by isolating the settings store in the test.